A drawing whose object key is missing, empty or not a plain decimal number still loads today. That object quietly gets a fresh handle, and every reference that names it points nowhere. The next save then writes those references as "none", so one bad key silently loses data. Such files should be refused outright, by both the pair-by-pair reader and the whole-tree reader, wherever the bad key sits among the objects. Refusal must leave the database untouched. The error must name the key's child position, so people can find it.

Right now `ObjectReader::Read` takes the key's `value` attribute and hands it to `ParseHandleText`, keeping `value_or(-1)`. That parser reads leading digits. A text with no leading digit (a missing attribute, "", "x", "-1", " 4", "+4") comes back empty and becomes -1, so the object is given a new handle. A text like "12abc" or "4.0" silently becomes 12 or 4. The handle table pins both behaviours: "NonNumericKey" hands out handles 2 and 3 for "abc" and "", and "LeadingDigitsCount" turns "12abc" into 12. `ReferencesFindTheObjectWhoseKeyTheyName` only checks that such a key doesn't steal handle 0.

The real problem is what happens to references. Every `Layer value="4"` or `Linetype value=…` in the file names the object by its key. If that key is lost or mangled, the object ends up under a handle nobody refers to, and the references dangle. Saving afterwards writes them as "none", so the damage becomes permanent. Guessing is no better. Taking the leading digits of "4a" may pick the wrong object, and inventing a handle cuts the links for sure. I think the only honest answer is to refuse the file.

I'll put the check at the top of `ObjectReader::Read`, before the object is built. It's the single point both readers pass through: `TreeObjectPairs::Next` for the tree, and `DrawingTextObjects::make` for the pair-by-pair reader's helper threads. A key counts as valid only if its attribute text is non-empty and is decimal digits and nothing else. `ParseHandleText` stays for the number itself. A very long digit string still maps to `kHandleLimit` and so to -1, and "4294967295" still goes past the limit. Those cases, "HugeKey" and "KeyOfNone", keep getting new handles, because their text is a well-formed number. A key that carries its value as element text (`<key>4</key>`) has no attribute and is refused too.

The error message needs a position, so `Read` gains a `child` argument, counted from 1 among the children of `Objects`. The tree reader passes `index_ + 1`. The pair-by-pair reader splits the text across threads, so each run has to compute the position from `run.firstChild + 2 * i`. Otherwise a key far into the file would report a position local to its chunk. The throw is an `XmlError`, which I expect both readers already turn into a failed load with a message. I still need to confirm that the pair-by-pair path rolls the database back when a helper thread throws.

The two table rows that accept non-numeric keys go, since they now describe refused files. The old reference test gives way to one that loops over the malformed keys: missing attribute, misspelled attribute, empty, letters, trailing letters, sign, leading space, decimal point, element text. Each key is tried with and without 20000 linetype pairs in front, so the helper threads really do reach it, and with both readers. It should pin the exact message "the key at child %1 of the objects is no handle number", with child 3 near the start and 40003 far on, and check with `DatabaseState` that nothing changed.

Beyond this file, the corpus test can treat files named "refused-*" as ones both readers must reject with a non-empty error and an unchanged database. That lets fuzzer finds of this kind sit in the corpus as regressions.